The paper-page test in this UI test file reads the job's spool file and renders its first page to an image with its own inline code. That code probably duplicates rendering done elsewhere in the UI tests, so a change to render settings or error checks has to be made in more than one place. I want the test to get its first rendered side through the shared path, with the same checks as before. While here, put the gfx_demo include in sorted order and move the stray "paper page" comment back above the paper constants it describes.

Today the helper in DemoDevicePaper collects HeaderLine items from the decoded spool file. It then opens the same spool path with an ifstream, reads every byte, and calls RenderSpoolFile with PdlRenderOptions at dpi 50. It expects rendering to succeed, expects exactly one page, and stores the first page in out.page. Other sheet UI tests probably need the same "render the first side of this job" step. Keeping a private copy here means the dpi, the page-count expectation and the error reporting can drift apart between tests.

I'll replace the inline block with a call to a shared first_side(r.job_id) that returns the page image. It needs to be reachable from this fixture, probably as a member of SheetUiTest or a free helper next to it, and I still need to confirm where it lives or add it there. To keep behaviour the same, that helper must keep the checks the current code has: rendering ok, with the error text shown on failure, exactly one page, and the first page returned, or an empty image when none exists. The dpi also needs to match the current 50, or the paper test's image comparisons could change. Taking only the job id, not reusing the spool string, leaves the header-line decoding here unchanged. Once the block is gone, the fstream, iterator and PdlRenderOptions uses in this file may be unused, so I should check the includes.

The other edits are cosmetic. The "// The paper page." comment sits above the stamps constants, so it describes the wrong group. It belongs directly above kOutputPaper and the related constants. gfx_demo.h moves into alphabetical order among the includes. The existing paper test already checks header lines and the rendered page, so it should pass unchanged. A pass would show the shared path produces an equivalent image.